Several sources have drifted from the project's formatter style, and a formatting check would flag them. In the fuzz helper, the include of world/SaveFilePaths.h sits out of alphabetical order at the top of the project includes. The scratch-folder ternary is aligned by hand. The painted-part name list wraps at a narrower width than the configured column limit. The chassis table, the test texture loader and the test temp-folder helper have the same wrapping drift. Bring them in line with the formatter without changing behaviour, so future formatting checks stay quiet.

The fuzz helper's include block is meant to be sorted. Right now world/SaveFilePaths.h comes first, ahead of core/Debugger.h and the other core, game and units headers. It belongs after world/Arena.h. Two other spots in the file are off as well. In MakeScratchFolder, the continuation lines of the nested ternary that picks VORNS_FUZZ_TMP, /dev/shm or the system temp directory carry more alignment padding than the formatter produces. In LoadChassisTable, the list of painted-part names breaks lines earlier than the column limit allows, so it doesn't match what the formatter emits. None of these touch semantics. I'll sort the include, tighten the ternary alignment and rewrap the name list to fill each line.

The same drift shows up elsewhere, so I'm fixing it in one pass rather than file by file. The kRobotPaintedParts and kStalkPaintedParts arrays need rewrapping, and ChassisDefinition::AddEyes needs its signature put on one line. The test texture loader's matching name list and its face-part list also need rewrapping, along with its long ofstream line. The TempFolder ternary in the test helper joins onto one line. I'll reformat rather than restructure; pulling the duplicated name lists into a shared table would be a real refactor, and that's beyond the scope of this task.

The main risk is dropping or reordering a name while rewrapping. The loaders write one texture or actor file per name, so each list must keep exactly the same entries in the same order. The existing chassis and fuzz tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.